Several shipping steps need the merge groups that appear in the current order list: each group once, in the order its rows appear, starting from a given row, and either from every row or only from ticked rows. Today each caller has to walk the list on its own, which invites duplicates, unnumbered rows slipping through, and orders that differ from what the user sees. I want one shared, tested way to get that list. The courier name list should also be tested to come back in the order the names were entered, not re-sorted.

Right now MergeNumbers hands out merge numbers and loads the navigator trees, but it cannot tell a caller which groups a loaded order list contains. The shipping code works on a DataSet of tb_ddb rows, where hbxh holds the merge number and sfxz holds the tick. Every place that needs "the groups in this list" has to repeat the same loop. The tricky parts are easy to get wrong: a group shows up once per row, and rows with hbxh 0 belong to no group.

I am putting it in one static function on MergeNumbers. It takes the DataSet, a starting row, and a choice between all rows and ticked rows only, and returns a QList<qint64>. It walks from qMax(0, fromRow) to rowCount(). In ticked mode it skips rows whose sfxz is false. It drops 0 and keeps only the first time each number appears, using a QSet beside the output list. I could return the QSet itself or sort the numbers, but callers act on groups in the order the user sees them, so first appearance has to decide the order. The function is static because it only reads the DataSet and needs nothing from the MergeNumbers instance.

Edge cases are guarded. A closed DataSet gives an empty list. So does a list without an hbxh column. In ticked mode, a missing sfxz column also gives an empty list, so the function never reads the wrong field. A negative start is clamped to the first row. A start past the end simply yields nothing.

The test belongs in TestMergeNumbers and should be data driven. One fixed set of six rows covers it: ann, bob, ann, cat, dan and bob, with merge numbers 7, 3, 7, 0, 9 and 3. All rows from 0 must give 7, 3, 9, so the repeats and the unnumbered cat row are gone. Ticked only, with rows 2, 3 and 5 ticked, must give 7, 3. That shows a group counts when any one of its rows is ticked, and a ticked row with 0 still adds nothing. Nothing ticked gives an empty list. Starting at row 2 gives 7, 9, 3, which pins the order to first appearance from that row on. Starting at -1 behaves like 0, and no rows give nothing. After each case, a never-opened DataSet must also return empty. To set the tick I pass sfxz through the extra-fields map of insertOrder. The test reads the rows back through a DataSet ordered by iid, so the list order matches insertion order.

In the same file I also want to pin down CourierList::names against tb_kdmcb. The test clears the table and inserts 顺丰速运, EMS and 圆通速递, then expects them back in exactly that order. A plain alphabetical or collation sort would move EMS, so this catches a sort that drifts in later. I still need to check how names() orders its query now. If it sorts by kdmc, it needs to follow entry order instead.

The test file needs courierlist.h and dataset.h, and mergenumbers.cpp needs dataset.h and QSet. The header needs the Rows enum and the declaration. The shipping test fixtures are being moved onto a shared fixture at the same time, but this file does not depend on that.